The extractor and the player that drives it agree on a protocol: exit codes, the progress file name, the stop value, how the progress text is parsed, and volume naming. Each side keeps its own copy of these rules, so they can drift apart without anyone noticing. Both sides should follow a single definition.

This file is the extractor's command-line entry point. Its header comment sends readers to Extractor.h for the exit codes, and it declares its own kProgressFileName as "unrar.txt". The decompressor on the player side has a second copy of that file name, plus the -1 stop value and its own volume-name checks, separate from the ones in ProgressWatcher. When the exit codes and the progress file name are defined in more than one place, they can drift apart. I am moving the protocol into a shared rar/ExtractorProtocol.h so both sides include it. That is better than having one side include extractor internals, because the player would then pull in Extractor.h and SafePath.

Here, the local file name constant goes away, the new header is included, and the comment points to it. Extractor.h drops its exit-code constants, so this file probably relies on the shared header for those. Tests should check three things. First, that "OK" and negative values still mean stop. Second, that empty or non-numeric text reads as no count. Third, that both sides still agree on the exit code values.